Scripts run under a budget pay too much for it. Every allocation a script makes goes through the budget's allocator, and even when a block simply grows far from every limit, the allocator makes several calls before it reaches realloc. Reading the thread's processor time also turns out to be a system call costing well over a microsecond, so the clock is read far too often. I want the common paths of allocation and of the deadline checks to cost close to nothing. Instruction limits, memory limits, deadlines and the collector's pacing must behave exactly as they do now.

At present, every growing allocation in DaxLuaBudget::allocate calls chargeAllocation and then paceCollector. chargeAllocation is out of line. Its first act is to return true when this budget is not the open one (g_open) or has no limit, so most calls do nothing. When it does charge, it adds one plus the bytes divided by kDaxLuaBytesPerStep, times memory_.factor, to instructions_. Only past the instruction limit or the deadline does it mark the run stopped and refuse. paceCollector runs on every growth even though it usually sets the same step multiplier it set last time. m.room() may also be computed for the enforcement test without the value being kept.

I plan to move the g_open == b and limited() test into allocate itself, so an unlimited or foreign state never makes the call. chargeAllocation becomes inline and keeps only the counting and the two comparisons. Everything after "past a limit" moves into a new out-of-line stopAllocation, so the hot body stays small. I will compute room once per growing allocation and call paceCollector only when the multiplier it would choose differs from m.stepmul: 0 when m.used is above room / 3, 200 otherwise. That test has to match paceCollector exactly, which still needs a look. I also need to confirm that room() does not depend on m.used: I take room before used is updated and compare it with the updated used. For non-growing blocks room stays 0, but the pacing test short-circuits on grows, so that value is never read. stopAllocation recomputes over_count, because chargeAllocation does not pass it on.

Elsewhere, the clock readings become rarer. kDaxLuaTimedClockInstructions goes from 16000 to 256000, since the timer hooks every instruction when it fires anyway. The global-data walk reads the clock every 64 pairs instead of every 16. Tests should pin down several things: a run stops at the same instruction count as before, allocations are refused once stopped, unlimited states are never charged, the step multiplier still switches when usage crosses a third of the room, and a deadline still ends a tight loop soon after it passes.